When a student types something that is not a number into a measuring task's answer box, for example a word like "doce", the task strip only asks for a measurement again. It should say plainly that what was typed is not a number, quote the entry back, and show the expected form with the unit.

In TaskStrip::judge, the typed answer goes through readTypedNumber, and the resulting optional, empty or not, is handed to task.judge. An unreadable entry therefore looks the same as an empty box, so the verdict re-asks for a value and never explains what went wrong. Before calling task.judge, I check for a measuring task whose trimmed text is not empty but did not parse. In that case I set m_met to false and build the message here in Castilian or Valencian: the entry quoted in «», cut with left(20) so a long paste cannot stretch the strip, followed by an example value and task.answerUnit. I use a neutral grey style and return early. Doing this once in the strip saves every task's judge from telling "blank" apart from "garbage".

In the existing loop over hm203Tasks, for each task with answerUnit, after confirming it is not met, the test should set the answer to "doce", check that the verdict contains «doce», then clear the box so the tasks after it start clean.